The OS operator has no clipboard at all. Copying text does nothing, and reading it always returns null, so the engine's text fields cannot copy or paste. It should use the running platform's clipboard, the desktop's when in a window, and fall back to a clipboard held inside the process. Text is UTF-8.

Right now COSOperator stubs out both clipboard calls. copyToClipboard is an empty body, and getTextFromClipboard returns nullptr, with a comment saying the platform gives the engine no clipboard. The platform layer, though, seems to expose a Clipboard through platform::Platform::current() and provides a platform::MemoryClipboard. So I'll route both calls through a helper. It returns the current platform's clipboard when a platform exists, and otherwise a function-local static MemoryClipboard. That way headless runs and tests still get a working clipboard instead of a silent no-op.

The interface returns a const c8*, but the clipboard hands back a std::string. I'll keep a mutable std::string ClipboardText member and return its c_str(). That pointer is valid only until the next call, and the header comment must say so. Empty text returns nullptr, which keeps the old "nothing there" meaning. A null text passed to copy is ignored. The header needs <string>. The test should copy a string with a multi-byte UTF-8 sequence and get the same bytes back when no platform is running.